Loading a catalogue list through the indexed loader in Replace mode leaves whatever watches the list, such as the browse search result and the mark counter, still following the old rows. This holds even when the load fails part-way. Those watchers should learn that the list was replaced so they start again from the new rows, and should not show rows that no longer exist.

Today loadIndexedList calls lire_liste in Replace mode and builds keys and disks through the KeysAndDisks follower. Nothing tells globalList.observers that the table now holds another list. The other entry points are being moved to tell the observers of their edits: emptying the base and the list-file button announce a replacement, and row removal goes through the list_edits helpers. This loader would be the one path left where a BrowseFollower keeps a stale result and mark count. A failed load matters too. lire_liste can leave the table half-filled, so I cannot announce only on LoadResult::Loaded.

I use a small RAII guard. It records globalList.table.rowsStamp() on entry and calls announceListReplaced in its destructor if the stamp has moved. That covers the normal return, the early returns and exceptions in one place. Because the guard is built before the follower, its destructor runs after the follower's, so the announcement comes once keys and disks are made. If the stamp has not moved, nothing is announced, so a load that never touched the rows does not force a new search. A test should check three cases: a successful load, a failure that changed rows, and a failure that left the table alone, which must send no announcement.